A balloon whose text has a very long line, for example thousands of characters of garbage from the line, grows wider than the screen. Its edge and part of its text then fall off-screen where nobody can read them. The balloon should never be wider than the available screen area. Overlong lines should be cut short with an ellipsis, and every line should still appear.

Right now `show` sets the title and text, calls `adjustSize()` on the popup, and then `place()` positions it. The label's width comes straight from its longest line, so a single run-on line makes the popup as wide as that line. Positioning cannot repair this, because the popup is simply wider than the screen. Wrapping the label is one option, but a line of thousands of characters would then wrap into a very tall balloon. I prefer to keep the number of lines the same and truncate each one horizontally.

After the first `adjustSize()`, I'll compare the popup width with the available geometry of the anchor's screen. If it overflows, I'll reduce the label's target width by exactly that overflow. The label's margins and the popup chrome stay constant, so that should bring the total inside the screen. Then I'll elide every line to that width with `QFontMetrics::elidedText` using `ElideRight`, and resize again. Because the text is split on newlines and joined back, the line count is preserved. I clamp the width to zero so a huge overflow cannot pass a negative width. If `anchor_->screen()` is null, I skip the step entirely. This runs before `place()`, so placement sees the final size, and the helper has to be declared in the header. A test should show the popup width within the screen's available width, the same number of lines, and ellipses only on the overlong lines. Short text should be left unchanged.